The printed/PDF report has no account of how the load was arranged. It says nothing about the array of pieces with its spacing, the slowest or fastest piece, a bundle's size, porosity and effective conductivity, the cycle time, or the soak energy. The batch output already prints these lines, but only the batch path can build them. The report should carry the same arrangement lines, worded the same way as the batch text, so a printed report and a batch run describe a computed arrangement identically.

Right now the arrangement lines come from `radkyUsporadani`, a helper in an anonymous namespace in the batch code. `Dokonci` appends its output between the core lines and the extension lines. It returns nothing when `Vysledek::Usporadani` is empty. For an array it writes the layout (PoleX, PoleY, MezeraX, MezeraY), the slowest piece's row and column, and, when it is positive, the fastest piece's time. For a bundle it writes the size (a rectangle when SvazekB is positive), the bar dimension, the porosity and `kef`. It then adds the cycle time when that is positive, and the soak heat divided by 3.6e6 when there is one. The report code can't reach the helper, so a report section for the arrangement would have to copy it.

I'll move it, unchanged, into the shared text module next to `RadkyRozsireni` and name it `RadkyUsporadani`. The batch caller then switches to the new name, and the report's new section calls the same function. It sets those lines beside a sketch of the cross-section. I'm moving it rather than writing a second formatter for the report, because two copies of the same label/value lines would drift apart. Local names can be tidied along the way: the number lambda becomes `obecne`, following `TextObecny`. The output must not change at all, including the `TextObecny` float narrowing and the conditions for skipping lines.

The report still needs other work: the arrangement section itself, a right margin so the values stop short of the drawing, and keeping the problem table from repeating fields these lines already state. Tests should check that batch output stays the same for an array and for a bundle. They should also check that the report's arrangement text matches the batch text, and that nothing is emitted when there is no arrangement.